The libavutil binding table only exposes a small set of entry points. The new transcoding stages need more of libavutil: parsing rates and sizes, option get/set, pixel and sample format lookups, channel-layout handling, sample buffers and audio FIFOs, and frame copy, ref and clone. Without these the transcoding engine cannot be built or linked against the dynamically loaded library.

The avutil entry-point list is an X-macro. AVUTIL_ENTRY_POINTS expands through MEDIA_DECLARE_ENTRY inside namespace lib, so every symbol listed becomes callable as lib::name. Today the list stops after entries such as av_dict_copy, av_frame_make_writable and av_image_fill_black. The new main loop, the audio path and the option handling will call functions that have no declaration. The swresample list has the same gap, so it also gets swr_inject_silence and swr_get_out_samples.

I will append the missing names to the same macro and not call the headers directly. That keeps every call going through the lib:: indirection like the rest of the engine. The names have to match the exported symbols exactly, since probably each one is resolved when the library loads. A name the installed libavutil lacks, such as the channel-layout calls on older versions, may make loading fail, and how the loader treats a missing symbol still needs a look. A test should load the library and check that each new entry resolves. It should also run a short audio and video transcode that goes through the FIFO and frame-copy calls.